The source files no longer agree on layout. Some put a short function on one line and others spread it over a body. Continuation lines are tab-indented in some places and space-aligned in others. Braced initializer tables are indented differently from file to file. Reviewers keep seeing whitespace noise mixed in with real edits. We want the whole tree, tests included, to follow one consistent automatic format so reviews show only meaningful changes. Behaviour must stay exactly the same.

In this clipboard test file, the helper `Create` that calls `CreateEx` with a "Viewer" popup is written as a full braced body. The `cases` table in `TextGoesOutAndComesBackInBothFormats` indents its entries with a tab, the same as ordinary statements. The formatter settings I'm applying to every file do two things here. They collapse a short function onto a single line when it fits within the column limit. They indent braced-initializer continuations by four spaces instead of a tab. So `Create` becomes a one-liner, and each row of the table, including the comment about the Windows-1252 '?' case, gets space indentation. Not one token changes: the code pages, the wide and narrow strings, and the expected readbacks all stay identical.

I'm running the formatter over the tree rather than editing by hand, so every file converges on the same output. The other files are touched in the same pass, and the direction depends on the rule, not on a preference for one style. In one place a single-line `CreatePopup` gets expanded to a braced body. Elsewhere, includes get re-sorted, parameter continuations get aligned, and adjacent string literals like "Gr\xC3\xBC\xC3\x9F" "e" are split across lines. The main risks are literals with escapes, and concatenated literals whose meaning must not change. Those only get their whitespace changed. I'll confirm it builds cleanly and the existing tests still pass. No new test is needed, because nothing about behaviour changes.